When the disk fills during a live GIF recording, the file is left ending in a partial frame with no trailer, so it is not a valid GIF. Closing the writer after a failed write should leave a complete, playable GIF made of every frame that was fully written before the failure.

Right now Close runs EGifCloseFile, fcloses the file, and returns false when anything failed, including m_WriteError. Whatever ended up on disk stays there: part of a frame, or nothing of a buffer that never got flushed, and never a trailer. m_FileSize only advances when a whole frame is flushed, so it already marks where the last good frame ends. I plan to keep the path in m_Path, and on an incomplete close to a file, cut the file back to that size in place and append the 0x3B trailer. Copying the good part into a new file would not fit on a full disk. Cutting the file also frees at least the one byte the trailer needs. If the file on disk is already shorter than m_FileSize, I stop and leave it alone. Growing it would pad with zeros, and the result would not be a GIF.

There are edge cases. If the header itself failed, m_FileSize has to be 0, so Begin now resets it and stores 0 on error, and Close then does nothing. Close still returns false after a repair, because the recording did stop short. A test should simulate a failed write in the middle of a frame, then check that the file is cut to m_FileSize plus one byte, ends in the trailer, and decodes with every frame written before the failure.